The build tool that generates the default card-parameter file leaves the file readable only by the user who ran the build. Other users of the build tree cannot copy it. The default file should be readable by everyone, and the tool should fail clearly if it cannot make it so.

Right now main builds the card image, hands it to tapwedge::ParamFileCipher::WriteParamFile with argv[1] as the path, and returns 0 once the write succeeds. The tool reuses the program's own writer, and by design the program writes card-parameter files for their user alone. That is probably done with a restrictive create mode, which I should confirm in WriteParamFile. That default suits real user files but not this shared default, which every user of the build tree is meant to copy. I don't want to loosen WriteParamFile or give it a mode parameter, because that would weaken or complicate the program's normal path for one build tool. Instead, after a successful write, the tool itself calls chmod on argv[1] with 0644 and exits with status 1 and a stderr message if that fails.

Setting the mode explicitly also sidesteps umask. A test should run the tool and check that the output file's mode is 0644 and that its contents are unchanged.